The "create intake request" screen needs visual polish. The company-match dropdown under the client field is sized too short, so its last row gets clipped or a scrollbar appears with only a few matches. The read-only NIT field looks like an editable field. The site-information box is styled differently from the other cards on the screen. The "Tipo de ingreso" and "Cantidad de equipos" cards pack their contents too tightly. The equipment-suggestion list on the detail cards has the same sizing problem. Users should see every match in full and read-only fields that look read-only.

Right now `mostrarCoincidencias` sets the height of `_coincidencias` to `n` times the first row's `sizeHintForRow(0)`, plus 4, capped at `kAltoMaximoCoincidencias`. That leaves out the list view's `spacing()`, which adds space around every item, and its frame width on the top and bottom edges. So the computed height is a few pixels short for each row, and the list ends up clipped. `TarjetaEquipoIngreso::mostrarSugerencias` uses the same formula and has the same fault.

I want one shared helper next to the other field utilities, `altoDeFilas(vista, filas)`, rather than fixing the arithmetic twice. It takes the row hint floored at 1, adds twice the spacing, multiplies by the row count, then adds twice `frameWidth()` and the existing 4. Both callers keep their own cap. For suggestions I'll raise `kAltoMaximoSugerencias` from 220 to 260 so the taller rows still show a useful number before scrolling starts. The helper goes in the shared field utilities header, with a forward declaration of `QListView`, and the `.cpp` includes `<QListView>`. I'm choosing this over each caller padding by its own constant because a constant would silently break again if a delegate or stylesheet changed the spacing.

For the client section, the NIT line edit is read-only but nothing shows it. I'll give it a gray background with the same #DADADA border and 4px radius used for other fields. The site-information `Tarjeta` currently uses elevation 0 plus its own border stylesheet, which makes it look unlike its siblings. I'll switch it to `sombraDeElevacion(1)`, drop the custom border, and set the inner spacing to 6. The tipo and cantidad cards get an explicit spacing of 10, matching the equipment cards, which already call `columna->setSpacing(10)`. Separately, `nuevoCampoLinea` will get horizontal text margins so typed text doesn't touch the border. That affects every line edit built with it, so other screens should get a quick look too.

Edge cases: with zero matches the early return still hides the list, so the helper never runs on an empty model. `sizeHintForRow(0)` is only meaningful when a row exists, and the `qMax(1, …)` floor guards against a zero hint. If rows differ in height, using the first row is still an approximation, the same as today.

The screenshot scene for `nuevaSolicitud` needs a taller canvas (1860 instead of 1500) because the spacing and shadow changes lengthen the page. A test should check that, with a few matches, the match list's fixed height equals the rows plus spacing and frame, so no scrollbar appears. It should also check that the height stops at the maximum for many matches, and that the list stays hidden when there are no matches.